When syncing history with the server, the push and pull paths build vectors one element at a time. The final size is already known, so each batch pays for repeated reallocation. The sync loop should avoid that needless reallocation and copying without changing what it does.

In PushBatch, after the batch is sent, I collect every entry's id into a vector of strings and then call local.MarkPushed. In Pull, I turn each of the count rows from PQntuples into an Entry and then hand them to local.InsertAll. Both loops grow their vector with push_back from empty. The element count is known ahead of time in both places: batch.size() for the ids and count for the entries. So the vectors reallocate and move their contents several times per batch for no reason, and Entry probably carries several strings.

I'll reserve the known size up front and keep the loops as they are. Pull already returns early when count is zero, so the reserve only runs on a positive count. For an empty batch, reserving zero is harmless. Behaviour doesn't change, so the existing sync tests only need to keep passing. Pushed ids, inserted entries and the pulled-up-to marker should all stay identical.